Several test sources, this layout test among them, no longer match the project's formatting style. Many lines run past the column limit. Long lambda arguments to helpers such as Modal are wrapped by hand in different ways, and a few includes are out of alphabetical order. Because of this, any formatter run or format check touches these files and buries real changes in whitespace noise. I want the tests brought into line with the existing style with no change to what they do. Once that is done, a later formatting pass should leave them alone.

The layout test walks every main-window page and dialog in several languages, looks at each window and collects faults. Its logic is fine. The problem is only its shape. Some one-line members are far over the column width, such as the Action accessor and the settings.write call that seeds config.xml with the LangId. So are some long calls: the push_back of the "the page scrolls" fault, the chained arg calls in EditorLook, and the SpinUntil with its 20000 timeout. The nested Modal calls in Dialogs and MainWindowPages indent their lambdas against the opening parenthesis. That drives the display-list block far to the right. QSet also sits before QScrollArea and QScrollBar in the includes, which is out of order.

These lines were probably written or edited by hand without running the formatter. The same drift shows up in the sibling test files. There are long ASSERT_EQ and EXPECT_EQ lines, a misplaced QTableView include, and one-line Select and FrameCount helpers. So the right fix is to apply the project's formatting across these test sources together rather than patch this file alone.

I could widen the limit in the style settings so the long lines stop counting as faults. I won't, because that would reflow the rest of the project and hide the real inconsistency. Hand-tuning each line is also out, because the next formatter run would undo it. I will let the formatter decide every break. For calls that take a description plus two lambdas, it will put the first arguments on a new line and indent the lambda bodies by a fixed step. That should make the display-list and memory-estimate blocks much easier to read.

There are a few cases to check after the run. String literals must stay whole. The scrolling-fault text and the font-picture refusal messages in the other files are too long for their original lines but fit once broken onto a line of their own. The formatter should leave them as single tokens, and I must not split them by hand, because tests compare them exactly. The ternary in the INSTANTIATE_TEST_SUITE_P name generator should break before the question mark and colon without changing the generated names. Include sorting is plain ASCII order, so QScreen, QScrollArea and QScrollBar come before QSet. Comments must stay attached to the statements they describe, such as the one about the failure being told as an error with its picture.

Nothing else in the project needs to change. No header, name or behaviour is touched. I will still diff the token stream, or at least read each reflowed block. I want to be sure no brace or lambda capture moved and no statement slipped into or out of an if body. The if-with-initializer forms in AnswerMessageBoxes and the radio-button loop are the spots most at risk here.

For verification, the test suite should build and give the same results as before, including every parameterised language case and the small-screen case. A format check over these files should then report no differences, and that is what keeps this from coming back.